A Python object handed to Lua can vanish while Lua still holds the userdata for it. When the cycle collector clears the runtime's references table, or a record in it, before Lua has finalised the userdata, the userdata is marked deleted, so Lua code sees a dead object instead of the one it was given. Pushing the same object again while an older userdata is still alive can cut the older one loose the same way. Wanted: an object stays reachable for as long as any userdata may use it. If Lua code strips `__gc`, leaking the object is acceptable; losing it is not.

Today a `PyReference` record and the userdata payload point at each other through borrowed pointers: the record's `_ud` and the payload's `record`. Whichever side lets go of the object first calls `detach_reference_record`, which sets the payload's `obj` and `record` to null. That runs from `PyReference_clear` and from `PyReference_dealloc`. The design avoids dangling pointers, but the price is that the payload loses its object whenever the Python side gives up the record first. The cycle collector does exactly that when it clears the runtime's `_pyrefs_in_lua` or calls tp_clear on a record. The userdata is still alive in Lua and its finaliser has not run, yet Lua code now sees it as deleted.

I want the payload to own a strong reference to its record and give it up only in `py_object_gc_with_gil`. Then the object cannot go while the userdata can reach it. A record that a payload holds gets a `_held` flag in place of `_ud`. `PyReference_clear` does nothing for a held record, so the collector cannot strip it. The finaliser steals the payload's reference, clears `_held`, and removes the table entry only if the record is still that entry. I considered keeping the borrowed links and only making clear skip linked records. That leaves dealloc able to detach a live payload, and it hides the payload's ownership from the collector. Owning the reference closes both gaps. The cost is that `LuaRuntime_traverse` must visit held records, so the collector accounts for the references that sit inside the Lua state.

Re-pushing an object whose entry already exists is the second path. `PyDict_SetItem` on an existing key keeps the dict's old key object, while the finaliser looks its key up by identity, so it never runs a comparison that could fail deep in a recursion. If the old entry stays put, the new record's `_key` would not be the dict's key. So when a fresh record replaces an existing one (probably `rec`, found earlier in `py_to_lua_custom`), I first clear the old record's `_key`, which marks it as no longer the entry, and delete the dict item. Only then do I store the new record. The rule becomes: a record has a `_key` only while it is the table's entry, and that key is the very object the table holds. An older userdata still owns its old record, so it keeps its object.

Some edge cases need care. The collector may clear the table before a finaliser runs. The lookup then finds nothing, or a different record, and the finaliser removes nothing, while its stolen reference still releases the record. If Lua code removed `__gc`, the payload never gives its record back. `LuaRuntime_dealloc` has to handle that after `lua_close`: walk the table, clear `_held` on such records, and drop the payload's reference. It should collect them in a list first so none is freed mid-iteration. Any held record the table no longer lists simply leaks, which is acceptable. When creating the new record fails, the old entry stays untouched, since the deletion is guarded by `record && rec`.

Other code has to follow the header: `_ud` and `detach_reference_record` go away, the payload's `record` comment now describes an owned reference, and `new_reference_record` starts with `_held` set to 0. I still need to search the project for any remaining use of `_ud` or of the detach function.

Tests should pin these cases down. Build a cycle through the runtime, run `gc.collect()` while a Lua global still holds the userdata, and check that Lua can still use the object. Push the same object twice, drop the first userdata, and check that the second still works and its entry is removed when it is finalised. Delete a runtime whose Lua code removed `__gc` from the metatable and check that nothing crashes.